GenHandle carries its image and XObject bookkeeping as loose members: the image table, the XObject table and count, merged /XObject dictionaries, and several image options. These should be grouped into one unit owned by the image code, so the handle stays readable. The TIFF reader tests must follow the new access path.

Today GenHandle holds images, xobjects, xobject_count, xobject_dicts, ignore_mask_once, image_warning, tiff_lzw_only, template_image and inherit_gstate side by side with unrelated state such as ascii_hex, the border style and the font table. The handle already groups other concerns into sub-structs like PageState and SecurityState. So I move the image members into an ImageState that the handle holds as a member named image. ascii_hex stays on the handle because it covers font data too. The two GenVecs used to be built with GenAllocator bound to this. They now need the handle, so ImageState takes a GenHandle* in an explicit constructor, and the handle probably has to pass this when it constructs image.

Every reader (TIFF, PNG, GIF, JPEG), the image table helpers and the resource-merging tests then reach through h->image. In this TIFF test file that means the /Mask objnum lookup in the Options test and setting tiff_lzw_only in the LZW test. The behaviour being checked does not change: the mask reference must still point at the mask XObject's object number, and LZW-only must still force a decode for other compressions.